Entry extraction counts compressed and uncompressed sizes in 32 bits. A compressed size of 2 GiB or more turns negative when the context stores it, so a large stored or compressed entry delivers nothing and fails. The output position of the decoder also wraps past 4 GiB. Large entries from big archives need to extract completely and be written at the right offsets. The read-past allowance, encryption-header handling and end-of-data behaviour must stay the same as they are for small entries. Absurd recorded sizes must not overflow anything.

Today initExtractContext takes uint32_t sizes and stores the compressed size as static_cast<int32_t>(compressedSize). Any value from 2 GiB upward becomes negative, and readEntryByte then sees delivered already at or past dataLength plus the allowance, so it delivers nothing. The counters are all 32-bit as well: delivered is int32_t, uncompressedSize is uint32_t, and outputPos in DecoderState is uint32_t. Even with the size fixed, a long entry would overflow the delivered count and wrap the output offset. The 32-bit design already needed special cases. The encrypted path saturates at INT32_MIN after subtracting the 12-byte header, and readEntryByte widens to 64 bits so the allowance does not overflow a size just under 2 GiB.

I am moving the whole path to 64 bits. Sizes come in as uint64_t. delivered and outputPos become uint64_t. dataLength becomes int64_t, because it must still go negative for a damaged encrypted entry whose recorded size is below 12. A uint64_t size can exceed INT64_MAX, so I clamp it to a largest data length of INT64_MAX / 2. That leaves headroom so that adding the allowance never overflows, and a clamped length means the same thing in practice. With that range, subtracting the encryption header needs no saturation.

Comparing an unsigned delivered count against a signed dataLength plus allowance at every byte invites mixed-sign mistakes. So I compute the limit once at the end of init: dataLength plus kDataAllowanceBytes, floored at 0, stored as an unsigned readLimit. readEntryByte and takeBlockBytes both compare delivered against it. In takeBlockBytes, the old code clamped take to a signed allowed value before testing take <= 0. With an unsigned allowed value I return early when delivered has reached the limit, then test take <= 0, and only then compare the now positive take against allowed. That keeps a negative or zero take from being converted to a huge unsigned number.

outOfBits computes bitsHeld plus 8 times the bytes left. With a length near the clamp, that product overflows. So when at least 2^40 bytes remain, I return "not out of bits" directly, since no bit request comes anywhere near that. refillEntryBlock computes remaining in 64 bits and narrows to int32_t only after clamping it between 1 and kEntryBlockBytes. flushWindowBytes passes outputPos to writeOutputAt as int64_t. Callers elsewhere have to follow. extractStored needs a 64-bit read count and write offset; it is also moving to return a DecodeResult. The other decoders and whatever calls initExtractContext still need a look, to make sure no 32-bit size or offset is left on the path.

The edge cases are these. An encrypted entry with a recorded size of 0 gives a dataLength of -12 and a readLimit of 0, so it delivers nothing. A size of 5 gives -7, so up to 3 allowance bytes are delivered, as before. A size of exactly 2^31 or 2^32 now keeps its true value. A recorded size above INT64_MAX clamps instead of wrapping. When bytes left are below 2^40, outOfBits behaves as it did.

For testing, the entry-bytes fuzz harness can now require context.dataLength to equal the compressed size minus 12 (when encrypted) exactly. The old escape clause for saturation below -10 goes, and the delivered count is compared as a signed 64-bit value against the model. I would also add targeted cases for a compressed size just above 2 GiB, one above 4 GiB, a size above INT64_MAX, and encrypted sizes below 12. Each should check readLimit, end of data, and that outOfBits does not overflow.